The XML parser grows each element's list of children one push at a time. An element with thousands of children has its list reallocated and copied again and again. Each list should instead be allocated at its final length from the start, so the result's memory is written only once.

Today, when the parser opens a start tag, it creates an Open with an empty element and appends children as they close. The vector grows geometrically, and because XmlElement is probably fairly heavy, every regrowth moves all of the earlier children. Rather than adding a shrink_to_fit pass at the end, which would still copy each list, I plan to count first. Before the main loop runs, a quick scan over the text records each element's number of direct children in start-tag order. It skips comments, CDATA sections and processing instructions, and it ends a start tag at the first '>' that is outside quotes. A tag that ends in "/>" is not pushed as open.

That scan does no validation and stops at maxElements. The reserve therefore applies only when elements_ is within the counts. Malformed input can give wrong counts, but those only affect capacity, never the result. The test should check that capacity equals size for the root and for its children. It should use tags placed inside comments, CDATA, PIs and quoted attribute values, text between elements, and an empty root.